The peers benchmark and the editor benchmark each carry their own copy of the same command-line handling and the same fixed-decimal number formatting. Both accept --seconds and --repeat, reject non-positive values with the same message, and take one more string option: --csv for the peers benchmark, --scene for the editor benchmark. The copies can drift apart. A fix to one, such as to validation or usage text, has to be made twice. The benchmarks should share one implementation of this behaviour. Their flags, defaults, usage lines, exit codes and printed numbers should stay exactly as they are now.

Today each benchmark's main starts with a local parseOptions. It walks argv and fills an Options struct with seconds, repeat and one extra string. On an unknown argument, or a flag with no value after it, it prints a usage line to stderr and exits with 2. If seconds is not greater than zero or repeat is below one, it prints "--seconds and --repeat want positive numbers" and also exits with 2. Each file also has a format(double, int) helper that prints with std::fixed and a given precision. The peers version defaults to 10 seconds and 5 repeats and stores --csv. The editor version defaults to 10 seconds and 3 repeats and stores --scene. Apart from that, the two are copy-paste duplicates.

The only real difference between them is the defaults, the name of the third flag and the usage text. So I'll move the parsing and formatting into a shared bench header, RunOptions.h. It will take argc and argv, a defaults struct, the name of the extra flag and the usage string. The struct holds seconds, repeat and one generic string field, text. I considered a richer parser with a table of named options, but that is more machinery than two callers with one string flag each need. Keeping a single text field also means the validation and exit behaviour exist in exactly one place. The formatter becomes Quill::Bench::fixed, and every format call site moves to it.

In peers_benchmark the CSV path is now read from options.text. The program still writes the CSV only when that path is non-empty. In the editor benchmark the scene filter reads options.text, and an empty value still means "all scenes". Both files drop <sstream>, since the string stream now lives in the shared header. I still need to check that nothing else in either file needs it, and that <cstdlib> and <iostream> are still included where std::exit, std::getenv and std::cout are used.

The edge cases are the ones the old code already handled, and the shared parser must keep them. A trailing flag with no value must fall through to the usage error, not read past argv. Both atof and atoi return 0 on garbage, and that must still trip the positivity check. The check on seconds must stay written as "not greater than zero", so that NaN is rejected too. Each program's usage text is passed in so the message stays specific to it. The defaults are passed as a brace initializer, so the field order of the shared struct (seconds, repeat, text) has to match { 10.0, 5, {} } and { 10.0, 3, {} }.

A test of the shared parser should check the following. The defaults come through when no arguments are given. Each flag overrides its field. An unknown flag, a missing value, a zero or negative repeat, and a zero or non-numeric seconds each exit with status 2. The extra flag name is honoured and the other program's flag is rejected. Separately, fixed should give the same strings as the old format did, for example 0 decimals rounding and 1 or 2 decimals padding, so the benchmark tables stay byte-identical.